Matrix files are read too strictly. A .csv file must use „;“ between cells, and every other file must use tabs. People who save comma-separated CSV, or who paste whitespace-separated numbers written by numerical programs, get a wrong or refused matrix. Standard input only guesses between „;“ and tabs. Comma, semicolon and tab CSV should all be accepted, and so should space-separated numbers. Standard input should be read the same way. The help text should describe these rules. When the program chooses a separator, it should say which one, so a misread is easy to spot.

Today `LoadMatrix` takes the reader's contents and returns an early end with `kCalcTrouble` if there is an error. It then calls `DropTrailingBlankRows` and builds the source phrase ("na štandardnom vstupe" or "v súbore „…“"). Next it refuses empty or oversized matrices and notes a left-out header. The separator is fixed by file extension, as the help text says: .csv means „;“, anything else means tabs, and standard input is CSV only when its first line has „;“ and no tab. The loader can't help with comma files or space-aligned numeric output, because the choice is made before it ever sees the cells.

Splitting belongs in the reader, since only the raw text shows which separator fits. I plan to have the reader return the separation it chose alongside the rows. `LoadMatrix` only turns that into words with `SeparationWords` and writes one note to `err` naming the source. An empty result means nothing worth saying, so no line is printed. The trailing-blank-row trimming moves out of `LoadMatrix` too. The reader probably needs to do it before guessing a separator anyway, and I must check that it still happens there. Otherwise the row count and the size refusals change. The note comes after the size checks, so a refused matrix gets no separator chatter.

The hard cases come from decimal commas. A comma-separated line holding "2,5" is ambiguous, which is why the separator is reported and not chosen silently. In whitespace mode, complex numbers such as "3-0,25i" must stay one cell. Tests should cover a .tsv with tabs and a .csv with each of „;“, „,“ and tab. They should also cover an extension-less file with spaces and the same data on standard input. Trailing blank rows should still be ignored, and the separation note should appear exactly when `SeparationWords` is non-empty.